When a filter that includes greyscale runs on a YUV picture with a colour matrix, the planar table path refuses it. The whole picture then goes through RGB, which is slower. We want greyscale pictures to use the fast per-plane tables where those are exact, while still matching the RGB result. That match matters for colours the decoder produces outside RGB's range.

Today PlanarLuts returns false whenever m_matrix is set together with m_s.grayscale. The reason is in its comment: RGB clamps out-of-range decoder colours before it takes their luma, and a luma table cannot follow that. Refusing the whole filter is heavier than needed, though. Greyscale is really saturation zero. It keeps luma as it is and flattens chroma to its middle, which is the same scaling the saturation path already builds. So I drop grayscale from the refusal and make the saturation factor 0.0 when m_s.grayscale is set. The hue, LMS, curve-with-matrix and greyTrip-size checks stay as they are.

The clamp problem is real, but it only touches the blocks that actually hold such colours. So I expose that through a small query on the header, true when m_matrix is set and grayscale is on. Callers can then send just those blocks through RGB even where every table is exact. That caller side still needs wiring and a look. A test should check two things: an in-range greyscale picture matches RGB output, and a block with colours beyond RGB's range is routed through RGB and also matches. Greyscale with a non-zero saturation setting should still flatten chroma.